Two spots in the report expression parser are hard to read. The argument-count check returns its answer through a comparison on an error call's return value. The check for a band name closing an aggregate forces the caller to declare variables it never uses. Parsing should behave exactly as it does now, with code that reads plainly.

The `count` lambda returns `true` when `args.size() == n`. Otherwise it returns `fail(...) >= 0`. That only gives false if `fail` returns a negative value, probably -1, like the `return -1` at the top of the function. Whether the function succeeds therefore depends on a side detail of `fail`. I want to state it directly: call `fail` with the same "%1 lleva %2 argumentos" message when the size differs, then return `args.size() == n`. For any `fail` that returns a negative value, the result and the recorded error stay the same.

`name_is_band` takes `first`, `second` and `dotted` by reference. Its only caller, the aggregate argument loop, declares them and never reads them after the call. I am moving them into the helper as locals, leaving only `dataBand` as an out parameter. I am also renaming the helper `bandArgument` to match its comment about a band name ending an aggregate's arguments. The caller still saves `m_pos` and restores it afterwards, so backtracking is unchanged. Existing expression tests should still pass: a wrong-arity IIF should report the same message, and an aggregate whose arguments end in a band name should parse as before.